A canvas keeps track of the line it drew last so that the next LineTo can continue it. That memory outlives the target it belongs to. After a widget's canvas is rebound for a new paint, switched to a bitmap, or unbound, the next line can still be treated as a continuation of a line drawn somewhere else. Setting PenPos directly also leaves the chain intact, where MoveTo would break it. Lines should only join lines on the same target that follow on from the current pen position. The duplicated pattern-scaling code in the fill helpers should also be tidied up.

The canvas's private state holds `lastLine`, which lets `LineTo` tell whether a new segment continues the previous one. `BindPainter` already clears the clip and saved states, since a widget's canvas starts every paint afresh, but it leaves `lastLine` alone. `BindBitmap` and `Unbind` do not touch it either. A segment drawn on one painter or bitmap can therefore be taken as the start of a joint on the next target, which has nothing to do with it. I will reset `lastLine` in all three places. Each of them means a line drawn before no longer belongs to the current target.

`SetPenPos` in the class declaration writes `penPos_` directly. That skips whatever `MoveTo` does to end a line chain, so moving the pen this way and then calling `LineTo` could still join the old line. I will route `SetPenPos` through `MoveTo`. Then both ways of placing the pen behave the same, and I do not need a second place that knows how to break the chain.

In the fill code, `FillPixels` and `FillPixelRects` each carry the same branch that scales a `TexturePattern` brush by `grid().Line()` on a scaled target. I will put that in one helper, `OnGrid`, and have both functions set the brush origin to (0, 0) and use it. `FillPixels` can then move into the anonymous namespace, with its declaration dropped from the header. Before that I need to confirm that nothing outside this file calls it. Probably only `FillDeviceRect` and the local helpers do. Separately, `WidgetLines::Fill` picks between `grid_.Stroke(r)` and `r` depending on `Scaled()`. I want it to call `Stroke` unconditionally, but that is only correct if `Stroke` returns the rectangle unchanged on an unscaled grid. I still need to check that against the grid code.

Tests should pin down several cases. Draw a line on one bitmap, rebind to another, and draw a line starting at the old end point: the second line must not be treated as joined. The same must hold after `Unbind` and after a fresh `BindPainter`. A `LineTo` following `SetPenPos` must behave exactly as one following `MoveTo` to the same point. For fills, a pattern brush on a scaled target must give the same pixels from a single rectangle and from the multi-rectangle path. On an unscaled target, `WidgetLines::Fill` must cover exactly the requested rectangle.